The symbolize tests for simple lines and simple fills each carry their own copy of the same setup: a fixed-answer colour table, a property store with anchor-point simplification turned off, a recording canvas and graphics, a SymbolizeInfo at scale 4, and helpers to draw points and read back recorded operations. The two copies have already drifted, since only the line tests' colour table remembers which colours it was asked about. I want that shared setup defined once so both test files use the same behaviour and new symbol tests can start from it.

Today SimpleLineTest and SimpleFillTest both derive from ::testing::Test. Each SetUp sets kPropertySimplifyAnchorPoints to "false", installs the store with symbolhost::SetGlobalProperties, points info_.graphics at a Graphics over a 100 by 100 RecordingCanvas, and sets info_.scale to 4.0. Each TearDown clears the global properties. Each also defines a Draw that calls Symbolize through GIS_GetSymbolizeObject, and an Ops accessor. The fill file adds DrawPath, which queries InterfaceIdSymbolizePath, plus Kinds. The two FixedColourTable classes differ: the line one records every colour passed to MapColor in asked_, and the fill one ignores its argument.

I plan to move all of this into a shared test header, symbolize_fixture.h under tests/symbolize, in a symbolize_test namespace. It will hold one FixedColourTable, the recording variant with Asked(), since that is a superset and the fill tests only need the answer. It will also hold a RecordingTest base class that owns the properties, canvas, graphics and info, does the SetUp and TearDown, and offers Draw(symbol, points), DrawPath(symbol, path), Ops and Kinds. Each test class then calls RecordingTest::SetUp before configuring its own symbol and keeps only its symbol member and the helpers that belong to it. SimpleLineTest adds a one-argument Draw overload, so it needs a using-declaration for RecordingTest::Draw or the base overload taking a symbol would be hidden. SimpleFillTest simply forwards its Draw and DrawPath to the base with &fill_.

Two details need care. The shared DrawPath should keep the ASSERT_NE on the queried interface. The canvas must be declared before the graphics that wraps it, so the member order carries over. No test expectation changes. The existing tests passing unchanged is what shows the fixture keeps the scale, canvas size and property settings exactly as they were.